When a command changes a profile file, its "~" backup afterwards still holds the file as it was before that command. The backup is therefore one change behind. If the file is later found damaged, restoring from the backup quietly loses the last saved change. A file edited outside the program also leaves an outdated backup that nothing refreshes.

When a command or session ends, each file it wrote should have a backup equal to what it wrote, and the next open should copy nothing. A data file whose tree is empty should still get a file the first time it is saved.

Today the backup is made while saving. `SaveDataFile` passes `BackupPathFor(path)` to `WriteFileAtomically` on the first write of a session, but only when `session.BackupPending` is set and `SameIdentity` says the file is the one that was loaded. `TEncryptedIndex::Save` does the same using `m_backupPending`. Both hand the old file over to the backup name instead of writing new bytes. So after a command, the backup holds the pre-command content. On load, `LoadWithBackup` with `refreshBackup` false replaces the backup only if it is missing or not whole, so that stale copy stays until something breaks it. The root cause is the timing: the backup is captured at the start of the first write, not when the session finishes.

I want the backup to follow the session instead. While the session runs, the backup keeps the file as it was opened, which is what a crash mid-session should fall back to. When the session ends, every file the session wrote is copied over its backup. Saves then just write the file with no backup argument. Each data-file session records `Written = true` in place of `BackupPending`, and the index records `m_written` in place of `m_backupPending`. A new `TEncryptedIndex::KeepWrittenFilesAsBackups(indexPath)` gathers the written files from `m_files`, clears their flags, adds the index itself if it was written, reads each one and writes its bytes to the backup. I skip a read that fails or returns nothing, so the older backup survives, and the next start can refresh it. I prefer copying at the end over keeping the handover at first write. The handover is exactly what leaves the backup stale, and doing it later cannot work because the old content would already be gone. Whatever ends a session still has to call this new function, and the CLI command path in particular needs a look.

There is a second gap: a file changed by someone else between sessions. After a cleanly ended session the backup equals the file, so a backup whose modification time is older than the file's means the file changed outside us. `LoadWithBackup` should then refresh the backup from a file that read cleanly, even with `refreshBackup` false. The comparison is plain `ModifiedNs` through `NoteIdentity`. I use strictly older so that equal times copy nothing.

Missing files need care. Today, when neither the file nor its backup exists, `LoadWithBackup` sets `*clean = true`, so a session with a tree is recorded for a file that does not exist. `SameIdentity` also treats missing-then-missing as the same file, because both inodes compare equal. I drop the early `clean` so no session is opened for an absent file, and I make `SameIdentity` require `now.Inode >= 0`. A missing file is then never "the same". That way the first save actually creates the file, even for an empty tree, which is what the CLI test setup now expects from `archive list`. `SameIdentity` no longer has a caller in the save path, so I need to check where it is still used.

The loss: a session that crashes after writing but before ending leaves its backup at the opened state. I think that is the right state for that case. Each written file now costs one extra full write at the end. Measurement and tests can no longer treat the backup as a renamed inode, so that special case goes away in both the bench and the CLI write test.

Tests should pin down several things. A one-record change writes the queue file and its backup and nothing else, and afterwards the backup's bytes equal the file's. A repeat command writes the same pair again. A send writes the queue only once. A command that changes nothing writes nothing, which means a load must not copy when the backup is current. Finally, an archive with no file gets one on its first save, and its presence does not make later read-only commands write anything.